The validation module checks things like year-month text and the document model, but it has no way to check the other codes that appear on a fiscal document. Callers need to check a municipality code, a country code, an item of the service list, a SUFRAMA registration and a state registration (inscrição estadual) for a given UF. Each check should follow its official list or check-digit rule. The country check should tell a listed country apart from a code that only has a valid check digit. The state check must accept ISENTO and the foreign-UF case and must handle each state's format.

Right now the section ends with ConferirModeloNF, which just compares the model to 1. There is nothing for the code lists or for state registrations, so every caller that fills or reads those fields either trusts the input or checks it its own way. I want the five public checks as free functions in the same style as the rest: ConferirCodigoMunicipio, ConferirCodigoPais, ConferirItemServico, ConferirSUFRAMA and ConferirInscricaoEstadual.

Most of this is data, so I keep it in constexpr tables inside an anonymous namespace. The country table holds 240 four-digit texts. The service items are ranges of the form 101 for item 1.01, and a static_assert pins the total at 193 so a typo in a range is caught at compile time. The state registration rules are split into three tables. Masks of 14 positions mark digits and the places of the first and second check digits. Weight rows are named by letter. Entries per UF name a mask, up to two checks and the digit that stands for 11. One rule engine then covers every state. The other way would be one hand-written function per UF. That is easy to read for a single state, but there are many near-duplicates and the duplicated arithmetic would drift apart. A static_assert fixes the entry count at 37. Two entries have unclear names: one is keyed "T0" with a zero, next to "TO". I record that as something to look at before tests rely on it.

The municipality rule is a weighted 1-2 digit sum with a decimal check digit. It also needs a valid UF prefix and a middle that is not "0000". 9999999 always passes. A few real codes break the digit rule. When the first six digits match one of those exceptions, only the exact listed code is accepted. The country check pads to four digits and keeps the last four. It returns 1 for a listed country, 0 for an unlisted code with a valid mod-11 digit, and -1 otherwise. A negative code turns into text with a minus sign, but keeping the last four drops the sign once the code has four or more digits, so only shorter negative codes fail the digit test.

For the state registration I trim and upper-case the input. ISENTO and EM ANDAMENTO are accepted outright. For UF "EX" only an empty value or fourteen zeros is accepted. I take digits from the first 30 characters. If there are no digits at all the check fails, because zero-padding would otherwise let an empty number pass some rules. The digits are left-padded to the mask length, and more digits than the mask holds is a rejection. IgnorarInicio skips the required-first-digit test. AP is split by number range into "A1" and "A2", and the middle range stays "AP". That lookup reads the whole trimmed text as an integer and raises ErroConversao when it is not one. That behaviour deserves its own test.

The code leans on helpers such as TodosDigitos, ExtrairDigitos, ValorDigito, DigitoModulo11, ConferirCodigoUF and Trim. I expect them to be available in this file already, but that needs a look. The public declarations probably belong in the module's header, and that still needs checking. The file with the schema enum also picks up an include of <utility>.

Tests should cover these points. For municipalities: 9999999, an exception code and a sibling that shares its six-digit prefix, and a bad check digit. For countries: the three return values and a negative input. For service items: the edges of the ranges, for example 716 passes while 714 and 723 fail. For SUFRAMA: short input. For state registrations: one known-good number per state, including both Bahia moduli, the two São Paulo masks and both AP ranges. Also cover the ISENTO, EX and digit-free cases, and IgnorarInicio.